When a script or tag.ini is larger than the engine will read whole, the file diagnosis still calls it usable. It only reports a script that fails to open, so the player or author never learns why a huge script fails or why tag.ini is treated as missing. The diagnosis should name such a file as too large and give its size and the bound. It should decide this from the size alone, without reading the file. A file of exactly the bound must still count as usable. Pictures and other uses keep their own checks.

Right now DiagnoseFile returns USABLE for SCRIPT and LINE_TAGS as soon as the file opens. That matched the documented rule that a script accepts any bytes. But the readers refuse anything over kMaxTextFileSize, which lives in core/File.h. The tag.ini loader in the parser is about to pass that bound to ReadWholeFile, and the probably-similar script loader will fail the same way. Its comment will also count a too-large tag.ini among the things ReportUnloadedTagIni explains. So the diagnosis tells the player the file is fine when the read will fail.

I am adding a TOO_LARGE outcome together with a size field. The script branch compares file->GetSize() with kMaxTextFileSize, using strictly greater, as the readers do, and reads no bytes. I am not reading the file to find out, because for a multi-gigabyte file that is exactly what must be avoided. One catch is that the pack layer counts a plain file's size in 32 bits. When the reported size reaches kMaxMemoryFileSize and the file is not a pack entry, I reopen it with a plain CFile, using the same name charset, to get the real size before storing it. DescribeFileProblem gets a TOO_LARGE case. It prints the size with grouped digits (GroupedDigits from TextHelpers) and the bound in MiB. The header comment and the example line need updating, and <cstdint> is needed for the size field.

The test pins down several cases. I make sparse files with resize_file so nothing large is actually written. A main.iet of one byte over the bound must be found through the "iet" extension and give "67,108,865 バイト。上限は 64 MiB". A 4 GiB tag.ini must come out as 4,294,967,296, which is the case the 32-bit pack size would get wrong. An edge.iet of exactly the bound must be USABLE, with size left at 0 and no text.

Finally, a large.png of the same oversized length, diagnosed as PICTURE, must not become TOO_LARGE. Its sparse zero bytes should instead give UNSUPPORTED with "形式を判別できません", which shows the new bound belongs to scripts and tag.ini only. The test needs core/File.h for the constant.